Sessions do not round-trip cleanly. The plugin's description does not declare the state it saves, a soundset chunk and a noise seed. Port values that a host restores, either stale or arriving late, can overwrite sounds the state just restored. Saved sessions should reload exactly as they were saved.

Today `BundleWriter::plugins()` writes the prefixes and then the soundset-file parameter: an lv2:Parameter with range atom:Path. After that come the per-drum port groups. The two keys the plugin stores in its state, `kStateSoundsetUri` and `kStateSeedUri`, have no description, so a host or validator sees undeclared properties. I describe them as rdf:Property, not lv2:Parameter, because they are not something a host should offer for patching. The soundset is an atom:Chunk of 968 bytes. The seed is an atom:Long running from 1 to 4294967295, which a 32-bit value cannot hold in signed form. I still need to check that `kPrefixes` binds rdf: and atom:.

The deeper issue is in `PortParameters::apply`. It pushes a port whose bits changed into the kit when `overrides` says its value should replace the kit's. After `KitPlugin::restore`, a port still holding an older value would undo the restored soundset. So after a restore, the next pass should only record port values. The test host's restore needs an option to skip ports, and it must accept doubles, since lilv reads a saved float back as a double. Tests should cover restoring with ports and without them, and should check that the sound stays as the state left it.